Decoding run-length block data into a block vector costs more than it should. Each batch grows the output by resizing it, which default-constructs every new block before it is overwritten. The per-position loop also asks a separate table whether each palette entry is air, even though that answer is fixed for the whole run. I want the decoder to append only the blocks it actually produces, with the air check done once per run. The output must stay the same: the same blocks, in the same order, with air skipped.

Right now `Walk::fill` and `Walk::fill_indexed` write through a raw `Block*` into storage the caller has already sized, and they return the pointer past the last block written. In `decode_runs_in_place` the caller saves `base = out.size()` and calls `out.resize(base + got + blocks)`. That default-constructs every block in the new range just so the walk can overwrite each field. For the indexed path, every position also reads `air[i]` from `palette_air_` before it touches `states[i]`. That is a second lookup per block, and the answer is already known when the run is decoded.

I want both walk functions to take the vector and `emplace_back` into it. That drops the default construction and the pointer arithmetic on `base + got`, and `base` goes away. Plain `reserve(size + n)` on every batch would risk a reallocation each time, because the vector would never get ahead of the data. So I am adding a small helper that grows capacity to at least double whenever room is short. That keeps repeated appends linear. For air, I can resolve the check when the span is written into `index`: an air entry becomes a sentinel value of `UINT32_MAX`, so `fill_indexed` compares against a constant and no longer needs the `air` pointer. The sentinel only works if no real palette index can equal it. A palette with 2^32 entries is not realistic, but the bound check against `entries` should probably guarantee it.

Other things still need a look. Every caller of `fill` has to stop using the returned pointer. `Block` needs a constructor, or C++20 aggregate paren-init, that accepts `(StateRef, BlockPosition)`. Any code that relied on `out` already being sized up front must be checked too. Tests should show that decoded output is unchanged for runs that mix air and non-air entries, for runs that cross row boundaries along the inner axis, and for several decode calls appending to one vector. They should also confirm that air positions are still skipped while the walk position still advances past them.